In the preview, a speed board's label is the raw packed number stored in its cell's first value. That number combines two speeds and means nothing to a reader. Each board should be labelled with the left-hand board's three speeds in km/h, as the driver reads them. Those should match what the inspector reports for the same cell.

Today preview_data_json treats kSpeedBoard and kPointWithSpeed the same. Both get their label from std::to_string(cell.value1). For a speed board, value1 .. value3 each pack left_kmh * 20 + right_kmh / 5, so the label is the packed value of the first speed only. The inspector's name_speed_board already unpacks these values with its own inline arithmetic. I'd rather not copy that arithmetic a second time. Instead I'll lift it into a shared board_speeds helper declared in the header, have name_speed_board use it, and build the preview label as the three left speeds joined by "/". kPointWithSpeed keeps its value1 label. The viewer's tooltip should say these are km/h for the left board, since the right-hand speeds are left out of the label.

The test should check every speed-board object on the carried scenario page. Its label must equal the left speeds that its kSpeedBoards row gives in items 1..3, so the preview and the inspector can't drift apart. It should also expect 28 boards, so that a board missing from the objects list would also fail.